Once a simulation command starts, the user has no way to end it short of waiting it out, and a sweep gives no sign of runs whose population died out. Those runs simply report R+ as lost. Users want Escape or the Stop button to end the command after the current generation, and want to be told how many sweep runs went extinct.

Today RunDriver only tracks failed_, which its Sink reports through StopRequested and which its sweep loops check after each run. Once a command starts, a failed report file is the only thing that ends it early. The window code now runs the command on its own thread. It needs two things from the driver afterwards: whether the command ended because the user stopped it, and how many runs of the last sweep died out. The driver's fields are private, so I'm adding the Stopped() and ExtinctRuns() accessors backed by stopped_ and extinctRuns_, each with a default.

stopped_ is set only when a run's outcome reports it stopped and failed_ is not set, so a file failure doesn't count as a user stop. The loops check stopped_ and return before counting that run or writing its report line. After a stop the picture isn't cleared, because the interrupted run should stay on view. A test should cover three things: a stop mid-sweep skips the report line, extinct runs are counted, and a failure never sets Stopped().